Slot panels need to learn a MIDI binding by listening to an open input port. Today an input port only delivers messages while a thru connection is active. Removing a thru also stops the input. So a panel that wants to hear incoming messages without routing them anywhere gets nothing. Inputs should be able to run for listeners on their own, and a thru ending should not cut off anyone still listening.

Right now the engine only starts an input inside the MIDI system as part of thru handling. RemoveThru calls system_.stopInput on the input handle and then disconnects it from the output. CloseMidiIn drops any thru through setThru(port, std::nullopt). Nothing lets a holder of an open input ask for it to be started on its own. I'll add a per-port Listeners count next to OpenCount. StartMidiIn checks the port is open (OpenCount nonzero), calls startInput under systemMutex_, and records LastMidiErr. It bumps the count only on success and returns false otherwise, so callers can tell. StopMidiIn decrements and stops the input only when the count hits zero and thruConnected(port) is false, because a thru still needs the input running. RemoveThru mirrors that: when listeners remain it treats the stop as Ok and still disconnects. A simple bool flag would break when two panels listen on one port, so a count is better.

Edge cases: StopMidiIn with no listeners or a bad port returns quietly. Whether CloseMidiIn should reset Listeners, and how a nested startInput behaves in the backend, probably still need a look. Tests should pin that listening survives RemoveThru, that a thru survives the last StopMidiIn, and that StartMidiIn on a port that isn't open returns false without counting.